The Repaint benchmark only measures a refresh at the picture's own size. That hides how repaint cost grows on larger screens. It should also time a refresh at twice the size, so regressions in the per-tick refresh show up at both sizes.

The Repaint benchmark builds a CMainFrame and sets the pane to kViewWidth by kViewHeight. It shows the window, drains pending messages, and then times the loop that does one refresh per iteration. I am changing CPrayerView so that OnPaint skips a second ComputeDay when Refresh has just computed the day. That flag, dayJustComputed_, is set around Invalidate and UpdateWindow. So the work now splits into computation and painting, and painting cost scales with pane area. A single size cannot show how those two parts weigh against each other.

I read a scale factor from state.range(0), multiply both pane dimensions by it, and register the benchmark with Arg(1) and Arg(2). Separate benchmark functions would only duplicate the setup. The unit stays milliseconds. A comment should say that each iteration is one refresh, the same as each 20-second tick does, and what the two arguments mean. The loop body and DoNotOptimize on dayTexts[3] stay as they are.